Failures from the block storage code carry only a message string, so callers cannot tell a damaged file from a bad argument or a missing file without parsing text. The sort-set loader, for example, probes the path on its own before reading it to detect absence. Every failure should say what kind it is, such as corruption or an invalid argument, so that callers can branch on that kind instead of on wording.

In this file, CheckFileHeader fails when the header read comes back short or does not match EncodeFileHeader(kind). ReadFrameData fails when the output span's size differs from frame.dataBytes, and again when DataCrc of the bytes read differs from frame.dataCrc. All three call Fail with nothing but a message. With the kind-taking form of Fail that the other storage files are moving to, I classify a header mismatch and a checksum mismatch as kCorruption, because the file content is wrong. A buffer of the wrong size is a caller mistake, so it is kInvalidArgument. When ReadExact fails, its Status is returned untouched, so whatever kind the lower layer sets passes through. I keep the message texts as they are and only reflow the lines.

I should check that nothing still calls the message-only Fail, or that it still compiles if something does. A test should pin down the kinds: a header file with the wrong version, or a truncated one, should yield kCorruption; a flipped data byte should give kCorruption from ReadFrameData; a mismatched buffer should give kInvalidArgument.